Some calls from the shell into the page hand WebKit a floating argument variant. WebKit does not consume a floating reference on every path, so these arguments can leak each time page events are sent or dropped files are delivered. Every call into the page should release its arguments reliably.

Today the input ordering code is the only place that guards its call arguments. It has a local Arguments alias, a GOwned over g_variant_unref. It sinks the result of g_variant_builder_end with g_variant_ref_sink and holds it until webkit_web_view_call_async_javascript_function returns. PageEvents::send and the dropped-files deliver pass g_variant_builder_end straight in as a floating variant. Where WebKit keeps the arguments it takes a reference of its own and does not sink the floating one, so that reference is probably never dropped.

I am not going to copy the sink-and-hold lines into each caller. Instead I am moving the alias into the shared GOwned header as CallArguments, together with a small helper that ends the builder and sinks the result. That way every caller writes the same single line. The old local alias goes away, and the two InputOrder sites switch to the helper. Any other webkit_web_view_call_async_javascript_function callers with floating arguments still need a look. A test should check that once WebKit has dropped any reference of its own, the variant's reference count returns to zero, so it is freed whether or not WebKit keeps it.